The l2t CSV timeline writer spends more time than it should on every row. Each row's extra field, path and description are scanned and copied into scratch strings to decide whether CSV quoting is needed, even though most paths need none. A row with several $FILE_NAME names repeats that work for each one. On large volumes this per-row cost adds up. The output should be produced faster, and every byte must stay the same: fields holding a comma, quote or line break are still quoted with doubled quotes, and everything else is written as it is.

Today `append_csv_field` decides whether a field is plain with `std::none_of` and a lambda that tests four characters for each byte, and it quotes the field when any of them turns up. In `write_csv_l2t` each row runs that scan and a copy for the extra text into `f.extra`, for `row_path` into `field`, and for `desc` (the path plus the deleted suffix) into `quoted_desc`. With `all_dates`, each shown name runs the same three steps again: path, description with " ($FILE_NAME)", and the quote pass. In the common case no quoting happens, so all of this is scanning and copying that changes nothing.

I want to split the test from the quoting. A `csv_plain` function uses a 256-entry table that marks comma, quote, CR and LF, and ORs the looked-up values together, so the loop has no branch per character and the compiler can vectorise it. `append_quoted` does the quoting when it is needed. `append_csv_field` stays as the combination of the two for `csv_field` and any other callers. I index the table through `unsigned char`, so UTF-8 bytes above 127 stay in range.

The larger saving comes from what is known about the pieces. The description is the path followed by either nothing or " ($FILE_NAME)", then `deleted_suffix(row.deleted)`. None of those tails hold anything CSV quotes. I still need to check the strings `deleted_suffix` returns to be sure. If that holds, the description needs quoting exactly when the path does, so one `csv_plain` check on the path settles both fields. When the path is plain, I pass `path_text` and `desc` straight to `append_lines` with no copy. That needs `append_lines` to take `std::string_view` for path and desc instead of `const std::string&`. When the path is not plain, I quote both into `field` and `quoted_desc` as before.

A small lambda, `add_lines`, serves both the $STANDARD_INFORMATION row and each $FILE_NAME name, so the two paths cannot drift apart. The extra field is built from `row.seq` in decimal, "; flags: 0x" and `row.record_flags` in hex. Those can hold no comma or quote, so I assign it directly. I must confirm that whatever goes into `extra` before the sequence number is just as free of special characters. If any part of it could ever carry a name, that part would need the quoting kept.

The line buffer itself moves from `std::string` to `line_text`, which the bodyfile writer adopts at the same time. `append_lines` takes a `line_text&`, and `write_row_text` is handed `lines.view()`. I need to look at whatever `append_lines` appends so that every `+=` it uses works on the new type. The bodyfile writer's in-place rewrite of `|` and line breaks now goes through `out.data()`. The decimal helpers and the byte comparison in `name_path` are separate speedups and do not affect the CSV rules.

Tests should pin down that the output is byte-identical to before. They should cover paths that are plain, paths with a comma, with a double quote (which must be doubled in both filename and desc), and with CR or LF. They should also cover a deleted row whose suffix lands inside the quoted description, a file with extra hard links under `all_dates` where one name needs quoting and another does not, and the extra field appearing unquoted. Non-ASCII names must pass through unquoted, and an empty path should still produce its row.